Several DXF reader test files each define their own private helpers for putting sections, blocks and whole files together, and these copies are drifting apart. More tests, including ones for blocks and layouts, now need the same builders. One shared set is wanted so every test builds DXF files the same way.

This test file keeps its own anonymous-namespace Section and File, plus an operator+ on DxfCodePairs. Section wraps a body in SECTION and ENDSEC, and File joins the sections and appends EOF before calling DxfText. The texts-and-inserts test file has near-identical copies and also a Block builder. New tests are coming that need blocks and several sections, so I am moving operator+, Section, Block and File into the shared reader test support and declaring them in its header. Block gets its default base point of 0,0 there.

Once the shared versions exist, these local copies would clash with them during overload resolution, because the calls are unqualified and the two declarations have the same signatures. So the local ones have to go rather than stay as spares. Table and Line stay here because they are specific to this file. The shared header needs initializer_list for File's signature. The existing tests in this file should keep passing unchanged. That shows the shared builders produce the same text the local ones did.